Value marks (two bits per field) for result rows are kept in a separate per-group mark table next to the packed row text. Every result set and the store have to carry and roll back that second table alongside the rows, and intake has to keep the two in step. The marks should live with the row they describe, so that a row's text and marks are added, read and rolled back together, and the side table goes away.

Today CPackedRows stores only each row's text: a Row entry holds block, start, kind, form and field count, and Length is worked out from the next row's start or the block's used bytes. Marks go into group.marks through TakeShape. RollBackShape has to call DropFrom(firstRow), and CResultSet keeps a separate CMarkTable pointer just to answer Marks. I want Append to take optional marks and write their bytes straight after the encoded text in the same block, with room reserved up front so a bad_alloc still leaves the rows untouched. To flag a marked row I use the high bit of the form byte instead of widening Row. That means every existing switch or comparison on form has to go through FormOf: Decode, FieldCount and Field. Length must subtract the mark bytes, since the next row's start now lies past them.

Marks are read back using the row's stored field count, so I store them only when marks.Count() equals that count. A row with too many tabs gets a saturated, unknown field count and fails this check, so its marks are dropped and it reads as unmarked. Marks with none set are not stored. Intake walks the batch's marks in element order and pairs each with its element. Tests should pin down marks round-tripping for ASCII, UTF-8 and UTF-16 rows. Text and Field should stay intact next to marked rows, Length should exclude the marks, and a rollback after a failed append should leave no marks behind. A count mismatch should give empty marks.